When the view grows past a picture's decoded resolution, the picture is decoded again right on the UI thread. For a large photo this takes a good part of a second, and the interface freezes meanwhile. The higher-resolution decode should happen in the background while the view keeps showing the pixels it already has.

Right now VistrelView::ensurePictureResolution calls QtPicture::ensureResolution, which runs PictureDecoder::decode synchronously and swaps in the new image. I want to split that into three parts. The first works out what size to decode, or nothing if the current image already covers the need. The second runs the decode on a worker. The third adopts the result back on the GUI thread. The view's worker pool runs one decode at a time, so a zoom that asks for growing sizes gets them in order. adopt also refuses an image no larger than the one it holds.

The edge case is a decode that finishes after the picture has changed. The job holds only a weak_ptr to the picture that asked. On the way back it adopts the result only if that picture is still alive and is still m_ciImage. The view test has to stop expecting the bigger image straight away and wait for it instead. It should also pin down that a replaced picture stays at its old width. The app-level tests probably need to wait for background work to go idle before checking what is on screen.